Reports have no way to put a panel over the page content beside the bands, such as a rotated receipt stub down the left margin, that repeats on each page until a handler turns it off. Watermarks sit behind everything and bands flow across the page, so neither fits. Such a stub is needed for layouts like the landscape DANFe.

Today TReport offers bands, sub-reports and watermarks. Watermarks are single images, placed when the page closes, and they sit behind everything. A stub needs a panel with children, such as a label at Angle 90, drawn over the content. It also has to be decided as the page opens, so that a footer hiding it only affects the next page. I'll keep an FOverlays vector of TReportPanel owned by the report. AddOverlay returns a reference the caller can configure. The preparer places overlays right after the page-header bands print, inside the margins: left edge at Left(), top at the top margin, using the content width. It runs the panel's own handler, skips it if it isn't Printing(), and otherwise runs the children's handlers and places the panel as a free control.

Bands won't reserve any space for the overlay, so the caller has to set band margins, and the header comment should say so. FindControl must search the overlays and their children too. The test should check three things: the stub's rotated label lands at margin plus Left on page 1, a footer hiding it removes it from page 2, and the band margins shift accordingly.